When the file layer creates a destination file (for a copy or similar), callers have no way to say how the data should be written. Large sequential writes pollute the page cache and can push out more useful data, and callers that need data on disk as each write returns can only call a full flush at the end. I want the create calls to accept hints for write-through and sequential access, plus a way to evict a file's cached pages after writing.

Today TFile::Create and TFile::CreateNew both forward to OpenNew with only the open flags (O_TRUNC or O_EXCL) and the rights. OpenNew closes any prior handle, checks the fault hook for TFileOp::Create, and opens with O_RDWR, O_CREAT and O_CLOEXEC, defaulting the mode to 0666. Nothing else about the access pattern reaches the kernel, and the only durability tool is Flush, which calls fsync on the whole file.

I'll add an unsigned creation-flags argument to OpenNew, Create and CreateNew. A write-through bit maps to O_DSYNC ORed into the open flags, which gives per-write data durability without paying for metadata syncs the way O_SYNC would. A sequential bit becomes posix_fadvise with POSIX_FADV_SEQUENTIAL right after a successful open. I'll ignore its return value on purpose, since it is only a hint and a failure should not fail the create. Separately, a DropCache method calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It follows Flush's style, returning Fail(EBADF) when no handle is open. posix_fadvise returns its error code directly instead of setting errno, so I return that value as is.

Callers and the header declarations need updating. A default of zero on the new parameter would probably keep existing calls compiling, but I still need to check that. Tests should check that Create and CreateNew with no flags behave as before. They should also check that the write-through flag is passed into open, and that DropCache on a closed file gives EBADF.